When the program runs headless without a capture requested, the sound harness still asks for the normal automatic audio backend. That means a headless run, such as CI or a test on a machine with no sound card, tries to open a real audio device. A headless run with no capture should get a backend that needs no sound card. A windowed run should keep playing sound as it does now, and a headless run that captures should keep rendering manually. The backend choice should live in the harness, not in the capture class.

Today GxSoundHarness::Backend() looks only at whether a capture object exists. It returns Manual when capturing and Auto otherwise. The headless flag reaches FromEnvironment, but it is only used to decide the capture path and is then dropped. So once Begin runs, the harness cannot tell a headless run from a windowed one. The result is that headless without GX_AUDIO_CAPTURE lands on Auto, and Auto would reach for real hardware. GxMixerCapture::BackendFromEnvironment makes the same choice with the same blind spot. It duplicates the harness logic, so I'll delete it and its declaration, leaving the harness as the single place that decides.

The fix is to carry headless through the options. I'll give GxSoundHarnessOptions a headless field, set it in FromEnvironment, and store it in a global in Begin under the mutex. Backend() then picks Manual if there is a capture, else Dummy when headless, else Auto. End must reset the flag alongside the clock state so a later Begin starts clean. The options struct lives in the header, so it needs the new member. Any caller that still uses BackendFromEnvironment has to move to GxSoundHarness::Backend(); I still need to search for those.

The tests should pin down all three cases. A non-headless run with no variable gets Auto. A headless run with no variable gets Dummy. A capture run still gets Manual. The capture test should check PathFromEnvironment directly: it returns the path when headless and an empty string when windowed or unset.